On a form, pressing Alt with a letter or digit does not reliably reach what the caption's underlined letter promises. Today only keys the form's menu treats as shortcuts get routed to our key chain. Other Alt+letter presses are left to Qt's own mnemonic handling, which does not follow our rules. The result is that labels don't move focus to their control, tab sheets don't come up, and disabled or hidden controls can still grab the letter. Each Alt letter should have exactly one target on a form, resolved the way the form's captions define it.

Right now the input filter accepts a ShortcutOverride only when IsMenuShortCut says the key is one of the form's menu shortcuts. Everything else, including Alt+letter, is left for Qt, so Qt's mnemonic machinery gets the key before our key chain does. In the key-down path, the form (when KeyPreview is set) and then the control get DoKeyDown. After that it falls to DialogKey, and that is skipped whenever Ctrl or Alt is held. So Alt+letter never reaches a handler that understands our caption ampersands.

I want the filter to claim Alt plus A–Z or 0–9 in ShortcutOverride, ignoring Shift and the keypad modifier but rejecting Ctrl. That way Qt doesn't take the key and it arrives as a key press. In key-down, after the form-preview and control DoKeyDown calls, I call RunAccelerator on the form with the key as a char. RunAccelerator is the new layer function that tries the menu bar's top-level items first, then walks the controls in order. The control can run code that closes the window, so the IsWindow check must come before the accelerator call as well as after it.

I prefer this over fixing mnemonics in Qt per widget. Qt can't know about FocusControl on labels, about CM_DIALOGCHAR for custom controls, or about the "first reachable control wins" rule. Putting the rule in one place keeps one target per letter. Digits pass the filter and are uppercased harmlessly. Ctrl+Alt is excluded so AltGr-style combinations still type text.

Tests should cover several cases:
- Alt+letter opens the matching menu.
- A label's letter focuses its FocusControl.
- A disabled menu item still owns its letter.
- A control on a hidden page is skipped.
- An editor form with clashing letters picks the first target only.